Today a catalogue can only be imported from Access or SQLite into a fresh SQLite file that must not exist yet. We want to import into a PostgreSQL server database too, and to read from one. There should also be an optional way to overwrite an existing target, so server-hosted catalogues can be set up and refreshed from the command line.

Right now importCatalogue(input, output) opens the master and sensor tables of an Access or SQLite source. It copies the rows with bracket-quoted SELECT and INSERT statements, reports errors from lastError().text(), and requires that the output file not exist. A server output breaks both assumptions. The SQL has to be adapted per engine, so copyRows needs to be told the target engine. And "must not exist" means nothing for a database on a server. There it has to mean that the database holds neither table.

I'm adding a replace flag that defaults to false, so existing callers keep their behaviour. On a server the import runs in one transaction, which keeps the all-or-nothing promise. The CLI import command has to accept --replace and a postgresql:// output, and --db messages should mention addresses. Tests should pin down several cases: refusal when the target exists without --replace, overwrite with it, rollback on failure, and a source that holds only one of the tables. The benchmark can also time the imported server catalogue.